Today the request decoder's body decoding returns JSON null both for an empty body and for a body that is literally "null", so callers cannot tell a missing body from an explicit null. We want the two to stay distinct, so that handlers can refuse a missing body correctly.

RequestDecoder::decodeBody currently returns nlohmann::json and hands back nullptr when the body is empty. A body holding the text "null" also parses to a null value. Anything downstream, such as BodyReader, sees the same thing for both and cannot refuse a missing body on its own terms. The fuzz check already has to work around this: it special-cases body.empty() before re-decoding the dumped text.

I'll make the return type std::optional<nlohmann::json>, with std::nullopt for an empty body. That keeps "absent" out of the JSON value space. The alternative would be a sentinel or a separate flag, but either is easy to forget to check. The optional makes callers handle the absence. I'll update the header comment to say an empty body differs from "null", and add the include for <optional>.

BodyReader's constructor then takes the optional and refuses both a missing body and one that is not an object. Its reference member is only valid once construction succeeds. The fuzz target should require that has_value() is the opposite of body.empty(). It should also require that re-decoding the dump returns an equal optional. Other callers of decodeBody probably need a look too.